The counterpart picker ("选择往来单位") and the goods picker ("选择商品") are each built as a record window made into a popup by hand. Each one resets its own dialog result and hands itself to a separate drop-down helper to be shown and waited on. Both pickers repeat this drop-down behaviour in their own way. They should share one kind of drop-down window, so every picker opens, closes and reports a choice the same way. The caller-facing choose calls should return the same results as before.

Today TfrmChooseClientOrSupplier derives from RecordWindow. Its constructor sets Qt::Popup on itself, prepare() calls setResult(QDialog::Rejected), and choose() runs DropDown::exec(p, anchor), counting a choice only when that returns QDialog::Accepted. After the picker closes, a pending m_mergeText opens the duplicate search. The goods picker does the same thing, with a cell rect passed in. Popup handling is spread out: the flags are set in one place, the result reset in another, and the exec helper lives in a third.

I want a DropDownWindow base class that owns the popup flag, the result state and the show-and-wait step. It exposes dropDown(anchor) and an overload that takes a cell, and returns a bool saying whether the user chose something. The pickers then stop touching Qt::Popup and QDialog results. The DropDown.h include goes, and eventFilter falls through to DropDownWindow::eventFilter, not RecordWindow's. I could have kept DropDown::exec and only pulled the flag setup into a helper. But the result reset would still live in every prepare(), and a new picker could forget it. Putting it in the base means each drop-down starts out not chosen.

The headers have to switch their base class and include. The merge path in choose() has to keep running after dropDown returns, whether or not a row was chosen. I assume DropDownWindow still supplies frame() and the RecordWindow behaviour the pickers use, but that still needs a look. A test should check three cases: closing without a choice returns an empty map, accepting returns the row, and an Escape or outside click counts as not chosen.